The folder browser lists folders and files through QDir. When a name on disk is not valid UTF-8, for example a Latin-1 name, Qt hands it back in another spelling. Clicking such a folder, or adding such a file, then points at a path that does not exist. The home entry in the places list has the same problem when $HOME is not UTF-8. Every folder and file on disk should appear in the browser and open under its real bytes. It should still be filtered by the masks as the user sees the name and sorted by name without regard to case.

Today ListFolders builds a QDir for the folder, shows ".." unless QDir::isRoot says it is the root, and fills the list from entryList with Dirs | NoDotAndDotDot, sorted by Name | IgnoreCase. Each item's path comes from QDir::filePath. ListFiles sets name filters, Files and the same sorting on a QDir and adds entryList directly. FillPlaces puts QDir::homePath in the roots. All of these go through Qt's decoding of file names. A name that is not UTF-8 comes back lossy, and the path built from it names no folder. The file-name helpers decode bytes reversibly, so I want those names instead.

I'll read the folder with FolderEntries from the file-names helpers, built on opendir/readdir and stat on the raw bytes. It leaves out dot-names, which covers "." and ".." and matches what QDir hides by default. It follows links and returns names unsorted. I could keep QDir and only fix up its output, but the damage is already done by then, so the bytes have to be read myself. Because FolderEntries does not sort, I need a case-insensitive sort. I'll use a std::stable_sort comparing toLower, so names that differ only in case keep the order the folder gave them rather than shuffling. The root test becomes a plain comparison with "/". That works because the directory is kept cleaned and absolute; ShowDirectory will now set it through AbsoluteName. The home root comes from HomeFolder, which reads $HOME as bytes and falls back to "/" like QDir::homePath.

The masks are the subtle part. QDir's name filters would no longer apply, so I turn each mask into QRegularExpression::fromWildcard, case-insensitive. I match it against DisplayFileName of the name, so a mask matches what the user reads, with each non-UTF-8 byte counted as a character of its own. The decoded name, not the display form, is what goes into the list, so the path it later builds keeps the bytes. A file that matches several masks must be added only once, so I stop at the first match.

Joining the folder and an entry name also needs a helper that does not re-encode. FolderEntryPath appends with a slash unless the folder already ends in one, which covers "/". ListFolders uses it for each item's data. The zip repacker's AddArchivesToList should use it instead of QDir::absoluteFilePath, and its drop handler should take LocalFileName rather than toLocalFile. The output-folder checks elsewhere move to NameFolder and AbsoluteName for the same reason.

Tests should pin down several things. A Latin-1 folder and file appear in the lists. Their stored paths reach the real entries. A mask like "*.asp" matches a Latin-1 name. Mixed-case names sort together, with ties kept in folder order. ".." is missing only at "/". Hidden files are not listed, and links to folders or files are followed.